Opening an SQLite file that is not a player database, such as a text file, an empty file or an unrelated SQLite database, should fail with a clear message. The file should be left exactly as it was. Today the open goes ahead, switches the journal to WAL and so writes into the file, and SQLite may even stamp its header into an empty or unreadable file. Only init-db, which creates its own new empty database, should skip this check. Separately, SQLite transactions that read and then write can fail at once instead of waiting out the busy timeout when another writer holds the lock. They should wait.

Right now `SqlConnection::OpenSqlite` checks that the file exists and is not a folder. It then opens it through Qt's QSQLITE driver in "rw" mode and runs `PRAGMA journal_mode=WAL`. The comment admits that SQLite reads lazily, so a non-database only shows up at that pragma. By then the pragma has written to the file. An empty file is worse: SQLite treats it as a fresh database and writes its header without complaint. A user who points the tool at the wrong file gets that file changed, and that is what I want to stop.

I'll add two checks before the WAL pragma, skipping both when the caller is creating a new database. The first is a raw read of the first 16 bytes, compared with the fixed "SQLite format 3" header followed by a NUL. This runs before SQLite touches the file, so empty files, short files and text files are refused without any write. The second runs after the open: a query taken from `PlayerSql::kSqliteExistingTables` that counts whether table GUID or Players exists. If the count is zero, the open fails with the same "not a player database… left unchanged" text. I'm accepting a database that has only one of the two tables on purpose. That is a damaged player database, and the engine reports the missing table when it first needs it, which says more than a generic refusal would. Reading the schema is a read, so the file stays untouched until the pragma. If opening fails, the existing catch in `Open` closes the connection.

I considered relying on the error from the pragma alone, since the code already suggests that. It doesn't work: the error arrives after the write, and it never arrives for an empty file. Checking only the header is also not enough, because any SQLite file would pass. That's why I want both checks.

init-db has to be able to open the empty file it just made. So `Open` gains `newDatabase`, defaulting to false so that every other caller gets the checks, and it passes that through to `OpenSqlite`. The header comment needs updating, and the init-db call site needs a look so that it passes true. `RequirePlayerTables` becomes a new private member.

For transactions: on SQLite, `database_.transaction()` issues a deferred BEGIN. A transaction that reads first and then tries to upgrade to a write while another connection is writing gets SQLITE_BUSY straight away, and the busy timeout does not help. So on the Sqlite engine I'll run `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` as plain text. Rollback has to keep its never-fails contract, so it runs the statement on a bare QSqlQuery and ignores the result. Postgres keeps the Qt calls.

Tests should cover several cases. An empty file, a text file and a valid SQLite file without either table must each fail with the message, and each must come out byte-for-byte unchanged with no -wal file left behind. A file holding only GUID or only Players must open. A new database with `newDatabase` set must open. I'd also test two connections where one holds a write transaction and the other's transaction waits rather than failing right away.